Screen picks can now take an area, and a colour can be the mean of a small square of pixels, but the picker that hands its work to another picker ignores both. Asking it for an area, or choosing a sample size, never reaches the inner picker, and that picker's area and sample-size signals never reach the caller. Both should pass straight through.

This picker wraps m_other. Today it passes cancel and screenArea on to it. When it sets m_other up, it connects pointerAt, wheelTurned, picked, cancelled and failed, then calls m_other->start(). The interface now has a virtual startArea, whose base version fails with the unavailable text, and setSampleSize, whose base version does nothing. It also has three new signals: sampleSizeChosen, areaStarted and areaPicked. Because this class overrides neither method, an area pick through it takes the base path and fails even where the inner picker could do it. The size keys and the area results are also lost, since nothing relays them.

I'll override startArea so it calls m_other->startArea() when m_other exists and ScreenPicker::startArea() otherwise. That way, with no inner picker, it still ends with failed, the same as the base. setSampleSize goes to m_other when present. Next to the existing connections I'll relay the three new signals, so areaPicked ends the pick just as picked does. A test should check through a fake inner picker that both calls reach it and that all three signals come back out of the wrapper.